When a channel grid cell is opened for editing, a screen reader announces the editor with no useful name, so the user can't tell which column or row they are in. The editor should be named after the cell's column caption and row number, in the current interface language. The cell editors should also keep following language switches now that the main window no longer uses its language registry.

Right now showEditor only places the editor over the cell's visualRect and raises it. It never gives the editor an accessible name, so assistive technology hears an unnamed combo box or line edit. I'll set the name each time an editor is shown. It is built from a TextIds::access::cellEditor template that takes the column caption from ChoiceLists::ColumnCaption(cell.column()) and the row through UserText::Number(cell.row()), then passed through Tr. Doing this at show time means the name always matches the cell being edited and the language in effect, so it can't go stale. One thing still needs a look: whether cell.row() is the number users see in the grid, or whether it is off by one from the displayed channel number.

The main window is dropping LanguageRegistry registration and MainCaptions in favour of its own caption set. That means AttachCellEditors can no longer hook into window.languages(). Instead I'll connect to MainWindow::languageChanged, scoped to the CellEditors object, and call ApplyEditorLanguage with InterfaceLanguage(). I need to confirm that signal fires after the language is applied. A test should check the editor's accessible name for a known cell in both languages, and that editor texts update after a language switch.